The end-to-end sound test for the program still describes the old sample sounds. The framework's click is now a short wooden tap on C6, not a 0.6 s 1000 Hz tone. The engine's "Chime" now comes from the game's music project in assets/vexa, and at the default effects level of 0.75 it plays quieter than the old test expects. The test should check what the S key really plays: a brief click that is heard and then ends, a 440 Hz chime at its real level, and both heard together rather than one after the other.

Today the test pins the click as a steady 1000 Hz tone that lasts 0.6 s. It expects that tone in the 250–550 ms window at kClickLevel, which is 0.3 of full scale taken 12.5 dB down with std::pow. It checks that the tone is gone in the 750–1100 ms window. It also expects the 440 Hz chime at the full kToneLevel in both windows. Those numbers describe the old sample assets. With a wooden tap a tenth of a second long, the 250–550 ms window no longer holds any click. The chime also no longer arrives at 0.3 of full scale, because the engine's effects fader squares the 0.75 default. The right chime level is 0.3 × 32767 × 0.75 × 0.75.

For the click I can't keep an exact level target. A tap has an attack and a decay, and wood puts energy into overtones, so a single-frequency level over a window depends on the envelope and on where the window falls. I don't want to tie the test to the waveform of one asset. Instead I measure the click at C6, 1046.5 Hz, in the first 100 ms after the start. I require it to be clearly present, above 150. Then I require it to have fallen below a tenth of that in the 250–550 ms window. The ratio checks that the tap really ends without fixing its loudness. The 12.5 dB conversion goes away, and with it the need for <cmath>.

The chime is a plain 440 Hz tone, so an exact target still works. I set it to kChimeLevel in both windows and tighten the tolerance from 1500 to 900, since the target is smaller. The guard against a tone that was not played, at 700 Hz, tightens from 300 to 200 for the same reason. I keep the check on both channels, as the loop already does.

Timing now matters more. The click is over before the chime can sound: the engine's mix reaches its device a ring buffer later, and that buffer is under 0.2 s. So "both at once" could quietly turn into "one then the other" without any level check failing. I add a check on the 150–250 ms window. It requires the 440 Hz level there to exceed half of kChimeLevel on channel 0, so a chime that arrives late is caught. The existing checks that sound starts within the first half of the capture, and not before a quarter second, stay as they are.

The header comment needs to say what each path plays now. The level comment needs to explain both sides: the engine's effects fader squares the 0.75, while the framework puts it 12.5 dB down on its scale, which reads -50 dB at 0. The sound bridge tests are moving to a shared shell fixture and gaining volume checks, so I should probably confirm that their expectations for the default effects level agree with the squaring I assume here.

The test should pin down four things. The click is heard at C6 right after the key. It is gone by 250 ms. The chime holds its squared-fader level in the 250–550 ms and 750–1100 ms windows, and no stray 700 Hz tone appears in the first of them. The chime is already under way by 150–250 ms.